Lists that allow dragging cannot take a drop below their last entry. Once the pointer passes the final entry, a drag has nowhere to land, so an entry cannot be dragged to the end of a list. Programs also have no way to offer keyboard shortcuts such as Ctrl+O or Alt+Down. And buttons cannot show a hint when the pointer rests on them, so there is nowhere to tell users that a shortcut exists. The toolkit should allow dropping at the end of a list, Ctrl/Alt key chords that a program can handle and consume before the control sees them, and per-control tooltips. Existing drag handlers must keep working unchanged.

Today a drag handler hears three statuses: kDragBegin, kDragOver and kDragDrop, each with an item index. The documented status and item values only cover the entries themselves. Once the pointer is inside the list but below its last entry, nothing describes that spot, so a program has no way to mark it or accept a drop there. Kalvane will start using dragging in its function list, and moving a function to the end of the file is an obvious thing to want.

I could reuse kDragOver and kDragDrop and simply pass the entry count as the item. But existing handlers may index their data with that item without checking the bound, and nothing in the contract so far allows an item equal to the count. Two new statuses, kDragOverEnd and kDragDropEnd, with item set to the number of entries, are safer. A handler written before them sees an unknown status and, as the header will say, answers 0. A 0 from an over status already means the drop is not wanted, so old programs behave exactly as before. The on-screen mark needs care too. No entry rectangle exists below the last entry, so the line has to be drawn along the last entry's bottom edge. That logic lives on the Windows side, and erasing the mark must map the item back to the last entry in the same way.

For keys I want a narrow contract, not a general key hook. Plain keys belong to typing and to the toolkit's own dialog navigation (Tab, Enter, Space, arrows in lists), so the handler only hears keys pressed with Ctrl or Alt held. Keys are the arrows by their virtual-key values, kKeyUp and kKeyDown, and letters by upper-case ASCII. Other keys are not passed on, which keeps the value space small and portable to the in-memory backend. The modifiers come as an or-ed mask of kKeyCtrl, kKeyShift and kKeyAlt. The handler has to run before the focused control sees the key. A non-zero result swallows the key, so that Alt+Down moves a function without also moving the list selection. Keys pressed while a dialog or message box is up stay with the dialog. Otherwise Ctrl+S inside a file dialog would start a second save. ToviRegOnKey matches ToviRegOnCommand and ToviRegOnDrag in shape.

Tooltips are there to make the shortcuts discoverable: a button's tooltip names its chord. ToviSetToolTip takes a std::string, and the toolkit copies it, so callers can pass temporaries. An empty text means no tooltip, which also gives a way to clear one.

The declarations that wrap past the line limit (kSizeFromSpaceLeft, ToviNewWindow, ToviListBox_AddItem) get reflowed to the formatter's output while I am in the header. Their meaning does not change. Elsewhere, the in-memory backend needs DragToEnd and a key press entry point. Kalvane registers OnKey and OnFunctionDrag, and also gains a start file so scenarios can begin with a document loaded.

Tests should pin down four things. A drag to the end produces over results for each entry on the way and then kDragOverEnd and kDragDropEnd with the entry count as the item. A chord the program handles opens no dialog. Ctrl+O and Ctrl+S open exactly one dialog each. Dragging to the end on a list whose handler ignores the new statuses changes nothing.